The code reads the wall clock directly in many places: document-number reservation, error logs, schema-upgrade stamps, the status bar, print times and tests. That makes the current time impossible to control. Timestamps should come from a single source, so that tests and tools can pin or shift "now" consistently.

Right now `recordDocNo` writes its `yl_time` column straight from `QDateTime::currentDateTime()`, formatted as "yyyy-MM-dd HH:mm:ss". The same call is repeated across the codebase: the error log, `upgradeDatabase`, `SessionLock::acquire`, the main form's status-bar clock, report print times, the payment record and reply-file names, and test helpers. `QDate::currentDate()` also shows up for default dates. Because each site asks the system clock itself, a test cannot fix the time, and two stamps taken in one operation can never be made to agree on purpose.

I'll send every one of these through a `Clock` in the platform layer, with `now()` and `today()`, and include "platform/Clock.h" wherever it is used. The format strings and column values stay exactly as they are, so stored text does not change. Leaving `QDateTime` calls scattered would keep the seam partial. The tests should compare against `Clock::today()` rather than the real date, so they still agree with the window's default dates when the clock is controlled.